The CSV export heads each channel's column with the channel's name, so a channel that still carries the program's default name "Unknown" shows up in the file as "Unknown (°C)". That header tells whoever opens the spreadsheet nothing. A channel left at the default should instead be headed by what it measures, "Temperature (°C)". A channel the user has named should keep that name. A channel with an empty name still needs a usable header, such as "Channel 1 (°C)". This should hold for every locale the export supports, whatever the field separator.

Today the CSV header takes the channel's Name verbatim and adds the unit in parentheses. The English and German expectations in the existing export test therefore read "Unknown (°C)" after "Date and time" and "Time (s)", separated by a comma in English and a semicolon in German. "Unknown" is the name a channel gets when nobody sets one. So the header is really leaking a placeholder, not naming the column.

The rule I want is narrow. Only the program's own default name gives way to a description of the quantity, which is "Temperature" for a °C channel. A name the user chose is kept exactly. An empty name needs something too, because a bare " (°C)" header would be just as useless, so I fall back to "Channel N" with the channel's 1-based position. I will not rename every channel after its quantity: that would throw away names like "Zone 3 board" that people set on purpose. I will also not put "Unknown" into the header under another form. The label comes from the quantity or unit, so the code building the header probably needs a small mapping from unit to a quantity word. Whether other exports or views also show the raw default name still needs a look.

In the tests, the two existing locale expectations change to "Temperature (°C)". A new data-driven test runs vard::MeasurementCsv with an English locale on a recorded measurement that has one row. It sets channel 0's Name to "Unknown", then to "Zone 3 board", then to an empty string. It compares only the first line of the output, up to the first CRLF, against "Date and time,Time (s)," plus the expected column header. That pins down all three branches without depending on how the rows are formatted.